Each benchmark program in the benchmarks directory carries its own copy of the same scaffolding. That copy holds a monotonic wall clock, a temporary records database built with the program's schema, a per-size cache of fixtures, a console reporter that gathers the median runs by item count, and a main that sets up Qt and Google Benchmark before printing a summary table. The copies have begun to drift apart. The backup benchmark should drop its private copy and use the same support as the other benchmarks. Its measurements, its table columns and its command-line behaviour must stay the same.

Today the backup benchmark defines its own wall() on CLOCK_MONOTONIC and its own cpu() from the process's and its children's rusage. It has a Fixture that holds a QTemporaryDir, builds Records.mdb with CreateRecordsDatabase and then fills items and tally rows through KeyedFile. A static map from size to unique_ptr keeps one fixture per size. A MedianReporter subclasses ConsoleReporter and keeps the "median" aggregate of each run, keyed on the number it parses after "/items:". main then prints the median table. The update, items and reports benchmarks each carry near-identical versions of this code, along with their own step helpers.

The cause is plain duplication, and I am removing it by moving to a shared header, benchsupport.h, in namespace bench. Across all the benchmarks, the parts that recur are the temporary records file, the clock, the fixture cache, the median reporter and the main boilerplate. So the fixture becomes BackupFixture, which derives from RecordsFile. The directory and the path come from the base class, and only the byte count and the filling step stay here. fixture(n) becomes a call to cached<BackupFixture>(n). wall() becomes wallSeconds(). main hands a callback to runBenchmarks<QCoreApplication>. That function presumably does the Initialize, the check for unrecognised arguments, the run with the reporter and the Shutdown, and returns the exit code. I still need to check that it keeps the return value of 1 when arguments are unrecognised.

I considered keeping the local reporter and sharing only the fixture. But the table code is the part the copies share most exactly, so I would rather fold it in as well. The shared reporter has to serve files that hold more than one benchmark function. For that reason I key it by benchmark name first and then by size, and I read reporter.bySize["BM_Backup"]. The counter lookup also moves into a free function, counter(run, name), which returns 0 for a missing counter, as the lambda did. I am keeping cpu() here because only this benchmark times child processes. I also rename kSizes to kBackupSizes so that it cannot clash with any name the header might bring in through the using-directive.

There are some edge cases. The base class now does the CreateRecordsDatabase step, and it must do it before BackupFixture's constructor body opens a KeyedFile on path. Base construction order ensures this, provided RecordsFile really does set path and create the file in its own constructor. BM_Backup still builds Backup.mdb and Copy.mdb inside f.dir, so RecordsFile must expose dir under that name. The median parsing must still split "BM_Backup/items:N" correctly now that the reporter keys on the benchmark name. Errored runs and non-median aggregates must still be skipped.

Beyond this file, benchsupport.h has to exist and supply RecordsFile, cached, wallSeconds, MedianReporter with bySize, counter and runBenchmarks. It should also carry the step, itemNo, plainName, bindText and insertRows helpers that the other benchmarks now rely on. The older baseline.h, with its SqliteDb, either moves into the header or gets a look to see whether anything still uses it. The build rules for the benchmarks probably need the new header on their include path.

Checking the result comes down to running the benchmark. The same two sizes should appear, and the printed table should have the same nine columns as before. It should hold non-zero medians for MB, cp_ms, check_ms, cached_check_ms and the three ratios, so a silent zero would show a broken key. Running it with an unknown flag should still exit with a failure before any benchmark runs. The temporary directory should be gone afterwards.